The tool does not look inside the native libraries that an app's package.json lists as extensions. A library can be missing, built for the wrong Windows architecture, be a program instead of a DLL, or sit on a path outside the app, and nothing reports it until the extension fails to load. Checking an app should report these problems. Packing should copy each extension's library for every platform being packed.

Right now the PeResourceFile constructor reads the PE headers for itself. It takes the first 64 bytes and requires "MZ". It reads the PE offset at 0x3C and refuses it if it is not 4-aligned or if offset plus 24 passes the end of the file. Then it reads the 24-byte COFF header, requires the "PE\0\0" signature, and takes the section count at offset 6 and the optional header size at offset 20. Checking an extension DLL's machine and whether it is a DLL needs exactly these first steps. Writing a second copy would let the two drift apart, so I'll move the parsing into a shared header reader that returns where the header sits, the section count and the optional header size. It can probably return the machine and characteristics as well. The constructor then uses that result and keeps its own later checks of the section table and optional header.

PeFileError has to move out of the resource header into the shared library-kind header so both users can throw it. kExtensionPlatforms likewise becomes public for the checker and the packer. The existing error texts should stay word for word so current resource tests still pass. New check and pack tests should cover an x64 DLL named for x86, an EXE given as an extension, and missing files.